On the Navigation Aids screen, several captions and lists are too narrow for their text. "Survey Date mm/dd/yyyy", "NAVAID or ILS/MLS Identifier", "Geodetic Coordinates at Center of NAVAID", the base elevation caption and the offset direction explanation get clipped or crowded. The Electronic and Visual NAVAID lists are too narrow to show their entries in full. Surveyors misread fields or cannot see what they are choosing. The screen should give these controls enough room to show their full text while keeping the existing grouping and the same left-to-right reading order.

Right now the screen is 14400 twips wide. The NAVIGATION AIDS frame takes 10200 of that, and the distance column sits to its right at 10440, under an overlay frame at 10380. Inside the main frame, the two NAVAID lists are 3600 wide each and the STARS box is 2040. "Survey Date mm/dd/yyyy" gets 2340 and the identifier label gets 2520. The geodetic caption gets 3720, the base elevation caption 4800, and the offset explanation 7200. For that text these widths are tight, so captions clip and list entries are cut off.

I could shrink fonts or wrap labels onto two lines. Wrapping would break the one-row label-and-box rhythm the frame uses, and smaller fonts hurt readability. Instead I will widen the whole screen by 1200 twips to 15600 and give that width to the main frame, which grows to 11400. The tab strip and the status bar span the full form, so they have to grow to match: 15360 and 15600. Everything in the right-hand column moves right by the same 1200 so its internal layout does not change. That means the centerline caption, the Distance frame, the distance hint and offset distance labels, and the Frame1 overlay that hides the distance group until a type is chosen. The Cancel and Save buttons are anchored near the frame's right edge, so they move right by 1200 too.

Inside the frame I will spend the new width where the text needs it. The two lists grow to 4440, with Visual starting at 4800. STARS moves to 9360 and narrows to 1800, which is still plenty for a short code. In the date, runway and identifier row, the date label grows to 2700 and the identifier label to 3000, and the runway and identifier fields move right to make room. The identifier box grows to 1320. The geodetic caption grows to 4800, so its "(ddd mm ss.ssss)" hint moves to 5160. The base elevation caption grows to 5160, which pushes the Orthometric and Ellipsoidal headings, both boxes and their "Ft" labels right by 360. The Offset Direction and Associated Point frames widen to 10920, and the offset text grows to 8400 with the L/R list following it.

The Deg, Min and Sec column constants, such as kSecLeft at 3480, stay as they are. The coordinate rows do not need more room, and leaving them alone keeps the NAVAID and associated-point grids aligned with each other.

Edge cases are about containment and overlap. The right edges should keep a 240 margin inside the 11400 frame: STARS, the identifier box and the subframes all end at 11160. The overlay still has to cover the distance controls, and since both move by exactly 1200, their relative positions stay the same. The overlay ends at 15540, inside the 15600 form. The row with the date, runway and identifier must not overlap after its labels grow.

A test should check that the form, tab strip and status bar widths agree. It should check that every child lies inside its parent and that siblings in a row do not overlap. It should also check that Frame1 still covers the Distance group's bounds. Other code that assumes the old 14400 width still needs a look. That includes tests with hard-coded coordinates, screenshots, or a check that the screen fits a minimum display size.